Reading a header's text to find the folders it includes uses its own ifstream routine, apart from the shared file-reading code used elsewhere. Files should be read one way across the project, so a header that cannot be read is treated consistently everywhere.

Today ReadAll opens the path with an ifstream in binary mode. It returns false if the open fails, and otherwise copies the whole buffer into text. It never checks whether the read itself went bad, so a failure partway through could still count as success. The project's shared reader, ReadWholeFile in base/filereader.h, returns an EFileRead status and a reason string. The template reader for the generated source is moving onto its reporting variant, ReadWholeFileReported. So I route ReadAll through ReadWholeFile, treat only kRead as success, and drop the fstream include. Whether this file still needs sstream for other code is worth a check.

I keep ReadAll silent and do not use the reporting variant, ReadWholeFileReported. A header that does not read just adds no folders, and the knowledge base has probably reported it already. A second message would be noise. I add a comment saying this, and I throw away the reason string. A test should check two things. A readable header still yields its included folders. A missing or unreadable header yields none, shows no extra message and does not abort.